Counting the edges and pieces of a large triangle list runs in parallel over ranges of vertices, each range building its own rows. If one range cannot get enough memory, the allocation failure is raised inside the parallel loop instead of reaching the caller. It should instead fail the count with an ordinary out-of-memory error on the calling thread, the same way a single table would.

CountRanges splits the vertices into kCountRanges ranges and runs CountRange on each through ForEachChunk, storing each result in ranges[r]. Each range builds rows of its own, so any range may throw std::bad_alloc. That exception is thrown inside a parallel loop body. With std::execution policies an escaping exception probably ends in std::terminate. Even if ForEachChunk forwarded it, the behaviour would depend on the loop machinery. What callers expect is a plain bad_alloc from the count, as the unsplit one-table path would give.

I plan to catch std::bad_alloc inside the lambda and set a std::atomic<bool> flag. After the loop I check the flag and rethrow a fresh std::bad_alloc on the calling thread before summing any ranges. That means adding <new>. I only catch bad_alloc, because other exceptions are not this change's concern. I don't try to keep the original exception object, since a new bad_alloc carries the same meaning. Several ranges failing together just sets the flag more than once. The header comment should also say that only this count is split into vertex ranges. A test should force an allocation failure in one range and check that the count throws bad_alloc from the caller instead of terminating.